The device-scan and hardware-id tests, and their neighbours in the read-device, link, status, eject and command-link suites, have grown a layer of near-duplicate cases. Several restate behaviour another test already pins down, or walk a value table one assertion per line. This makes the suites long to read and costly to keep in step when messages or log text change. I want these suites trimmed to the cases that each guard something distinct. The bootloader product-id checks should read as one compact statement of which ids must not count as a flash bootloader. The scan behaviours that matter must stay covered.

Today the scan file checks several "nothing happens" paths as separate tests. An NTFS-formatted drive is not taken for the GPS. A silent device is not announced and logs "No response from device" three times. An unplugged GPS yields only the BEGIN and "A END" log lines. A standard device sitting in its flash bootloader reports product id 13 and starts the bootloader thread once. The HardwareId test also has a run of eight single-line `isFlashBootloaderProductId` assertions: false for 3, 17, 63 and 77, and true for 4, 16, 64 and 76.

The root issue is overlap rather than a defect in the code under test. The silent-device path is very likely already exercised at the link layer, where `SilentDeviceEndsAfterThreeEmptyReads` stays. The flash-bootloader scan is covered by `FlashBootloaderStartsTheBootloaderThreadOnce`, which also stays. The other suites changing alongside this one are being pruned the same way. Examples are a per-type radio-build table, a worst-case frame-size check, and a lock-granted-on-fourth-attempt eject sequence, all judged redundant next to what remains. I prefer deleting these whole tests over merging them into larger parameterised fixtures. Merging would keep the same number of assertions and much of the same maintenance burden.

For the product-id helper, I want one loop over the ids that must be rejected. The loop keeps the boundary values just outside the bootloader ranges (3, 17, 63, 77) and adds 0x55. That is the product id the link tests pass to `hid_open` for a device in normal mode, so it is the negative that matters most in practice. I will drop the positive assertions for 4, 16, 64 and 76 from this test. The honest cost is that the inside edges of both ranges are no longer asserted directly here. Before settling on that, I need to check that the remaining scan tests drive a bootloader id from each range, or at least that some other test exercises the positive side. If neither does, one positive assertion should stay.

The NTFS and unplugged cases each have distinct setup: a drive style, and an unplug after plug-in. Those two still need a look to confirm the scan's early-exit path is reached by some remaining test. The removed standard-device case was also the only place in this file checking the "idx:(0)-VID_2B29 PID[ D]" log line. Losing that text check is acceptable, but I should not assume it is asserted elsewhere.

No production code changes here, so what the surviving tests must pin down is unchanged. Nested scans stay refused. The ROM bootloader opens recovery. An unlabelled drive is found by its folder. `productIdFromHardwareId` still returns nullopt for malformed strings. The whole suite should still build and pass after the deletions, with no helper left unused in a way that triggers warnings.